The IP filters and local path exclusions settings pages each build the same list-editing frame by hand: a group box with a list, a text box, and Add and Remove buttons. Each page also wires its own Save button and language refresh. The two pages should share that list frame and the common form behaviour. They should still look the same, keep their control names, and keep the same tab order.

Today frmConfig_CatIpFilters holds five separate pointers: fraIpAddress_, lvwIpAddressList_, txtIpAddress_, cmdAddIpAddress_ and cmdRemoveIpAddress_. It creates each one with named(), lays them out with layOutListFrame, and passes all four controls one by one to ConfigListEditor. It also connects cmdSaveConfig_ to cmdSaveConfig_Click itself, sets button captions and accessible names in RefreshFormLang, and declares RefreshFormLang, Form_Load and cmdSaveConfig_Click as plain members. frmConfig_CatLocalPaths repeats the same pattern with its own names. I am replacing the five pointers with a single ConfigListWidgets value that makeConfigListFrame builds from the existing object names. This keeps the names the same for anything that looks controls up by name. The header then needs config_list_editor.h instead of the forward declarations for QLineEdit, QListWidget, QPushButton and ConfigListEditor.

cmdSaveConfig_Click and RefreshFormLang become overrides. Form_Load gives way to an overridden loadValues, so the base class probably handles save wiring and loading. The constructor still calls Form_Load, so that has to exist in the base. The radio buttons still need their clicked connection, because clicking the option that is already chosen should still enable Save. Toggled goes through offerSaveOnEdit. A test should check that the object names and the tab chain are unchanged, and that Save enables on both toggle and re-click.